The notification link policy test file does not match the project's formatter. Its own header is included before gtest, and a one-line helper runs past the line limit. It should be formatted to match the rest of the tree, with no change in behaviour, so the format check passes and later diffs carry no formatting noise.

Right now the file opens with its own header, "feedscreens/NotificationLinkPolicy.h", then a blank line, then <gtest/gtest.h>. That is the usual main-include-first style. The formatter the tree now follows sorts the angle-bracket includes into a group ahead of the quoted ones instead. The sibling test files are being brought in line the same way: the NotificationsViewController test drops its separate main-header block and sorts that header among the other quoted includes. So here gtest comes first, then a blank line, then the policy header. The `action` helper builds a NavigationAction from URLRequest::get(url), the type, the url and true, all on one line, and that line is too long, so its body goes onto its own line inside braces.

I could tune the formatter config to keep the main header first. That would fight how the other files are being settled, so I'll just take the formatter's output. Nothing changes in meaning. kOwnHosts, the helper's arguments and every test case stay as they are. The check is that the tests still build and pass unchanged and that the formatter leaves the file alone on a second run.